The print dialog and the PDF preview's error view show user-supplied text in labels: cordel titles, printer names and error messages. If that text looks like markup, it gets rendered as rich text instead of shown literally. Every label should display its text exactly as written. The print dialog's subtitle also carries a redundant tooltip that should go away.

Today the print dialog builds its subtitle as an ElidedLabel from the cordel title, with newlines replaced by spaces, and then sets the same title as its tooltip. The test reads that tooltip to check the one-line title. QLabel's default text format auto-detects rich text, so a title, printer name or PDF error containing angle brackets could be interpreted as HTML. I drop the setToolTip call, so the test now has to check the subtitle's text() directly. Elision should not cut this title, given kMaxWidth, but that still needs a check.

I want the test to cover every label, not just the subtitle, because any label that is missed is the one that breaks. So in both the print dialog test and the preview error test, I iterate over findChildren<QLabel*>() and expect Qt::PlainText for every label with non-empty text. I print the offending text on failure. Empty labels are skipped because icon or pixmap labels have no text to misread. Every label with non-empty text in those widgets, ElidedLabel included, still needs an explicit plain-text format for these checks to pass.